When compiled code hands a term to the term machine because it cannot evaluate it exactly, the rest of the recursion stays on the slower machine. Later calls of compiled global functions get instantiated term by term instead of running compiled. We want the machine to go back to compiled code for those calls. Each evaluation in a run should also stop rebuilding the machine's tables from scratch.

Today the header offers only machine_evaluate and machine_evaluate_noting_abort. Each builds a fresh MachineContext, and its constructor calls heads.forget(). In contract_focus, a global-name contraction always goes through global_name_contract, which instantiates the stored body. So once a compiled run falls back, every deeper call of a compiled function is done by instantiation. I'll declare an abstract MachineHook with call_global taking the head, the stored definition, the borrowed argument values, a waiting flag and an out contractum. Returning false leaves the call to the machine. MachineContext needs to be visible outside its anonymous namespace so the header can forward-declare it.

I'll add a MachineSession that owns one context for a whole run, carries the hook, and whose evaluate calls may nest. contract_focus should consult the hook only when there are arguments, a definition exists, and the head's lead character is not a lazy head. Those are the places where the frame on top cannot supply an argument. waiting reports whether function frames are on top. Tests should check that abort detection through the session matches machine_evaluate_noting_abort, and that a deep recursion after a fallback runs correctly.